In the yearly summary and the monthly pivot reports, clearing the "Yıl Seçim" year filter correctly means "every year". The box still shows a "0", though, and that reads as year 0. An empty year should show nothing at all, and a typed year should show exactly as typed.

Both report windows build their year filter as a CurrencyEditor with the pattern "0". That is an amount editor pressed into service for a year. When the field is null it still formats the value, so the box shows "0". The query side is already right: Delete nulls the field, and the procedure gets a null parameter. Only the display misleads. I could special-case null in CurrencyEditor, but an empty amount showing 0 is probably intended there. So I'd rather give years their own editor, a YearEditor: plain digits, empty text while the field is null. It also saves each window from setting a pattern.

The swap touches TFrm_Rapor1, MonthlyPivotReport, their headers and their tests' includes. Tests should pin down several things. The text is empty after Delete and stays empty after clicking "Listele". The parameter still goes as null. A year that is typed again, or set from outside and then cleared, shows or empties to match.